When Part II of Worksheet F or F-1 fails and is undone (for instance on an overflow), Part I can still be calculated. It then quietly allocates the current costs using the unit cost multipliers left over from an earlier Part II calculation, which may no longer match the statistics or costs. Part I should refuse to calculate for that sheet until Part II succeeds again. It should say why, and it should leave Part I's figures exactly as they are. Once Part II is recalculated successfully, Part I should work normally.

Right now AllocateColumns reads Part II's cost-centre row, cost row and unit cost multiplier row from the statistics table. Its only guard is a loop over the columns that stops when a multiplier is empty. That catches a Part II that was never calculated. It cannot catch a Part II that ran, failed and was rolled back. In that case every column still holds a multiplier, but it is the previous calculation's. If the user has changed a statistic or a cost since then, Part I allocates the new cost by the old ratios without any warning. A column just added to F-1 is probably no better off: its multiplier may hold 0 rather than be empty, so the emptiness check lets it through.

The fact that "Part II failed" cannot live in the database. The failure is exactly what rolls the transaction back, and that would undo any marker written alongside it. So I keep it in memory. A small static record holds the database it belongs to and the set of statistics table names whose last Part II did not complete. The record is tied to &Db(), so entries that belonged to a previous report do not count once another report is open. PartTwoFailed compares both the report and the table name.

In CalcUnitCostMultipliers I mark the table as failed before any work starts and clear the mark only after the writes are committed. Any exception along the way, including one from Commit itself, therefore leaves the table marked. For that ordering to hold, the transaction has to belong to the function rather than to its callers. Today Calc_Fp2 and Calc_F1p2 each open and commit a transaction around the call, so I move the transaction inside and reduce those wrappers to a plain call. I do the same for AllocateColumns and its wrappers Calc_Fp1 and Calc_F1p1, so that Part I's reads and writes sit together in one transaction. I still need to check for other callers of these two functions that may rely on an outer transaction. I also need to know how a nested Transaction behaves in this database layer.

In AllocateColumns the new refusal comes before the empty-multiplier loop. Both throw before anything is written, so Part I keeps its figures. I pull the shared wording into one helper, RefusePartOne. It produces "Worksheet X Part I cannot be calculated: …. Nothing of Part I has been changed." The existing column message keeps the same text through this helper. The new reason reads "Worksheet X Part II failed in this calculation, so its unit cost multipliers are an earlier calculation's". The comment in the header should say that Part II runs in one transaction and that a failure is remembered for Part I.

Edge cases: the mark is per statistics table, so F failing does not block F-1. A successful Part II clears the mark, and Part I works again with no other step. Because the mark lives only in memory, it lasts only while the report stays open.

The test should run the same scenario for F, which has a successful calculation behind it, and for F-1, which has never been calculated and has two new columns. It sets statistics and a cost, and for F runs both parts. It then changes the cost and puts 1e15 in a second column so Part II overflows. After that, Part I must throw exactly the new message and the allocation rows must be unchanged. Finally it clears the overflow and recalculates Part II and then Part I. That must give 250 and 750 from statistics 1 and 3 against a cost of 1000, which shows the refusal lifts.